Several test sources each carry their own copy of the same small helpers: a gtest printer that shows a QString as a quoted sentence, a function listing a folder's entries (including hidden and system ones, sorted by name), and a function reading a whole file. The copies have drifted in name (entries versus entriesOf) and in linkage (inline versus static), and any file that wants more than one of them has to grow yet another copy. I want each helper defined once and shared by every test that needs it, with the same failure output and behaviour as today.

This fixture file defines, at global scope, an inline PrintTo that writes a QString in double quotes so failure messages read as sentences. Inside Hub::Test it also defines writeFile, which opens a file for truncating write and throws std::runtime_error if the open or the write fails, and entriesOf, which lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, ordered by name. The same listing exists elsewhere under the name entries in the uninstall support header and as entriesOf in an anonymous namespace in the package tests, while readAll and the static PrintTo are repeated in the download and install tests. The cause is plain copy and paste, and it already shows: the uninstall tests call entries while the others call entriesOf for the same thing.

I move the QString printer into its own header, QStringPrinter.h, and the file helpers (entriesOf, readAll) into TestFiles.h under Hub::Test. The printer should probably stay in the global namespace, since QString lives there and gtest finds PrintTo by argument-dependent lookup; putting it in Hub::Test would quietly lose the quoted output. Files outside Hub::Test pull the helpers in with using-declarations, while this file already sits in Hub::Test and needs nothing more. The uninstall support header swaps PlacementTestSupport.h for TestFiles.h, and its callers switch from entries to entriesOf.

The local writeFile stays in this file, since it is the only user, but I rename it to writeFileOrThrow and add a note that, unlike writeAll, it makes no folders. The new name keeps it from being mistaken for the folder-making writeAll, and from clashing with anything the shared header may provide later. A missing folder here is a fault of the test setup, so throwing is what I want. I still need to check that no other caller depends on the old name and that the setup code keeps using the right function for the anchor and the spctl script.

Nothing should change at runtime. The existing suites are the check: they must build with one definition of each helper, entriesOf must still list hidden entries in name order, and a failing QString comparison must still print the text in quotes rather than as raw bytes.